When a Book row's CalendarID holds something that is not a number, the calendar lookup for that book quietly takes whatever the read gives back and keeps it. The bad value should be reported, naming the table, column and row, and should not be kept.

Today _getCalendarIDFromBookID runs the SELECT for the book's slot and stores getInt(1) straight into _bookArr. NULL (0) and an unreadable read (-1) stay below 1, so the next call asks again. But text that is not a number probably still reaches getInt as some value and gets cached as the book's calendar, with no box. Elsewhere, such as the calendar list and the cycle objects, numeric columns are now checked with storedNumberOk and reported through badStoredValue. I want the same here. I read the id, check it, and on failure report Book.CalendarID with a key of the form "CompanyID n, BookID m". Then I return 0 without touching the slot, so a later call asks again, as the comment promises.

The bookKey helper is static in another file, so I build the key inline rather than share it. The cstdlib and cstring includes look unused, but the build still needs to confirm that. A test should put non-numeric text in a Book row's CalendarID. It should then expect one box naming Book, CalendarID and that company and book, a 0 return, and a fresh query on the next call.